Converting an old catalogue written by the Windows program fails in two ways. If the catalogue's file name is not valid UTF-8, which the Windows program can produce, the old file cannot be probed or read. Also, when the user is root, a folder with no write permission bits is treated as writable, so conversion tries to write there. Both cases need to work the same as for an ordinary user: names like these are read, and folders like these are refused.

ConvertOldCatalogue probes the old file with QFile::decodeName(entry.file). The ODS reader takes a name as text. A byte name that is not valid UTF-8 does not survive decoding, so the probe never finds the file. The job's convert() has the same problem in three places: the probe and both OdsDatabase::open calls. EngineFileName already gives a usable second name for the same file, and I want its path() used in each of those places. That replaces the decoded byte name, and in the dialog code it replaces the FileTools include. The writability test is ::access(W_OK) plus FileTools::isReadOnly. For root, access ignores the permission bits, and I'm not sure isReadOnly catches a directory with no write bits, so I'd rather not rely on it.

I'll put one static helper, canWriteIn, on ConvertCatalogueJob. It stats the path, requires a directory with at least one write bit set, and also checks access. Both the dialog and the job will call it, so their checks match, and the dialog no longer needs unistd.h. Tests should cover: a directory with mode 0555 is refused even when running as root; a missing path is refused; a plain file is refused; a normal directory is accepted; and a catalogue named with non-UTF-8 bytes is probed as Old and converts.